When a data folder holds a contract table from an older version that lacks the later columns M0, M2u and M21, 新建合同 has to add those columns before the new-contract form is used, and must keep the contracts already stored. The alter statements should go through the statistics window's list query, the same query that selecting a contract will use for its upgrade. This path needs a test.

Right now TForm2::SpeedButton5Click calls UpgradeContractColumns on Form15's Table1 through Form1->Query1. It does this before the add-lock gate, and I am keeping that order. PanelC builds a scratch TQuery, points it at the contracts table's database and runs UpgradeContractDirection through it. So the two places that upgrade the same table use two different queries. I am routing both through Form27->Query1, the statistics window's list query, so one known query carries the alter statements. That also makes the last statement checkable from a test.

For the test I am deriving a fixture from ContractDetailsTest. It writes an older contract table with MakeOlderTable, leaving out M0, M2u and M21 and giving no rows, then calls the base PrepareFolder. The base probably fills in the existing contracts that the record count relies on. The test first asserts that M21 is absent, so the setup really is old. It then runs NewContract(cnFreeEntry) and expects all three columns on Form15->Table1. It expects Form27->Query1's SQL to be "alter table tavo3 add M21 varchar (18)", which pins both the query used and that M21 comes last. Finally it expects a record count of 2, so no contract is lost. The file needs data/table_defs.h for ContractTableDef, stats/statistics_window.h for Form27, and support/older_tables.h. A matching selection test covers the M20 path.